In the accessibility description code, the backup-failure alert and the guest card line each build their hit zone from a drawn box by hand, repeating the same four assignments. Those assignments trim one pixel off the right and bottom edges. Duplicating that conversion invites the two to drift apart. Separately, the alert loads and formats the backup failure reason even when the server-away message is spoken instead, so that work is wasted. What is wanted is one shared way to turn a drawn box into a zone, and the failure reason looked up only when it is actually said, with no change to what gets spoken.

In DescribeItems, the backup mark alert and the guest card each fill a HitZone from a RectLTRB. Both copy left and top, then set right and bottom to the box's right and bottom minus one. The drawn box's right and bottom sit just outside what is painted, so the zone must stop one short. That rule appears twice, and any new accessible item built over a drawn box would need a third copy. I want a small static helper, ZoneOfBox, that takes the box pointer and returns the zone, so the off-by-one convention lives in one place with a comment saying why. A macro or an in-place fill function would also work. Returning by value matches how `zone` is already declared locally and passed by address to AddItem, so the call sites stay a single line.

The second issue is in the alert branch. It declares `why`, calls LoadBackupFailureReason, and then, if ui.serverAway is set, ignores `why` and loads kTextServerAwaySpoken instead. I'll move the buffer and the reason lookup into the else branch, next to the FillText that uses them. The branch condition admits serverAway with a zero backupFailure, so skipping the lookup there also avoids asking for the reason behind failure code 0. Spoken output does not change in either case.

Nothing else has to change, since the helper is file-local. A test should check that the alert and guest card zones still end at right−1 and bottom−1 of their boxes. It should also check that the server-away case speaks the server-away text, and that a backup failure without serverAway still speaks the mark text with the reason filled in.